In the cloze test's teacher view, a trial run with F4 lets the teacher fill gaps as a student would. Those entries change the teacher's text, and F1 does not bring back the text as it was before F4. Pressing F1 should return to the teacher's text and gap table exactly as they were, so no work is lost. Unsaved changes still need to be kept and saved.

Two smaller gaps also need fixing. Closing the window should ask about unsaved changes, and it should not close if the teacher cancels. After the teacher edits the text and goes back to gap mode, the gap table and lists should be rebuilt.

Right now F4 switches the teacher view into the student test. Every gap the teacher fills during that trial is written into re1 and into `listen`. F1 only toggles between Luecken and Text when the mode is not Schuelertest, so there is no way back to the state before F4. I will keep a clone of re1's document and a copy of `listen` when F4 is pressed. F4 should only do this outside Schuelertest, so that a second F4 cannot overwrite the snapshot. On F1 during the trial, I set the saved document back with `laedt` raised, so the change handlers stay quiet. Then I restore the lists, refill them and switch to Luecken mode. `leeren` has to drop the snapshot, or a later F1 could bring back the text of a file that is no longer loaded.

The unsaved flag should stay set after the restore, so saving still writes the original file. The test should check four things after F1: the mode is Luecken, the text is back, the table has its 4 entries with "Hund" first, and saving still works. The snapshot replaces `maustasteAuf` in the header, so I need to check that nothing else still uses it.

`modusSetzen` also needs a rebuild step. Going from Text to Luecken in the teacher view calls `listenFuellen`, because editing the text moves the gaps. Finally, `closeEvent` asks `ungespeichertesKlaeren(true)`. If that fails it ignores the event; otherwise it accepts the event and emits `zurTestauswahl`.